The live plug-in's latency tests only cover hosts that make no promise about block length, so the plug-in always gathers input. An LV2 host can offer buf-size's nominal block length. When that length is a whole number of 10 ms blocks and the host keeps to it, the reported latency should be RNNoise's own delay and nothing more. We need tests that show this and that the reported figure still matches the real delay of the output. We also need a test that the gate's look-back adds latency only beyond what is already there.

Today each `LatencyCase` row holds a standard, a rate, a channel count and the block lengths to run. The test builds a `PluginInstance` from those, runs noisy speech through it and searches near the reported latency for the lag that best lines the output up with the input. It then checks that this lag equals `plugin.latency()`. That check is strong, but it never sees a host that offers `nominalBlockLength`. So the path where the plug-in can trust the host and skip gathering goes unchecked, both for its latency value and for whether that value is honest.

I'll add two fields to the row, both with defaults so the existing rows stay as they are. `nominalBlock` is the buf-size length to offer, with 0 meaning none. `gathers` says whether the plug-in is still expected to hold frames back. The harness constructor takes `nominalBlock` as a new last argument with a default of 0. The option travels on the LV2 feature list, so these rows pass `withLog` as true; with the log off, no features are offered at all. The lag search stays the same for every row. When `gathers` is false, I'll also assert that the reported latency equals `library.latencyFrames()`, which is RNNoise's delay alone, 960 frames at 48 kHz. That stops the plug-in from passing just by being self-consistent at a larger figure.

The new rows cover three cases. The first is mono at 48 kHz, promising 480 frames and running blocks of 480, 960 and 1440, so whole multiples of the nominal length are also accepted. The second is stereo promising 4800 frames in blocks of 4800, which is larger than the plug-in's largest single piece of work. The third promises 1024, which is not whole 10 ms blocks. That promise is worthless, so the row expects gathering and gets only the lag check. Running all the blocks through one `process` call means the blocks match the promise.

The parameter names must stay unique and legal. The new rows all share `Lv248000`, so the name generator needs a suffix when a nominal length is set: the length, "x", the channel count, and "Gathering" where it applies. `PrintTo` should print the nominal length too, so a failure message says which row failed.

The look-back test is separate. The gate looks back over the input, which needs delay, but the output is already 20 ms late from RNNoise. So a look-back should add only what it needs beyond that. The cases are 10 and 20 ms adding nothing, 50 ms adding 1440 frames (30 ms at 48 kHz), and 200 ms adding 8640 frames (180 ms). I compare against an ungated instance's latency rather than hard-coding the total, so gathering latency cancels out. Setting the threshold to 0.5 turns the gate on. The deactivate and activate pair is probably what makes the plug-in settle on the new setting before latency is read, rather than leaving the switch to a later `run`.

A second test, `BrokenBlockPromiseGoesOverToAnyBlockLength`, covers a host that breaks its promise, so this file needn't. The harness needs `offerNominalBlock` to put the options feature into the list.